Nearly every individual picks up a derived "x rdf:type owl:Thing" typing from domains, ranges and the like. The output leaves these typings out unless tautologies are asked for, and usually no rule reads them, yet each one is stored and queued like any other triple. That costs memory and work on large data loads. They should cost almost nothing while nothing reads them. The closure must still come out the same. A schema loaded in a later run may start reading them, for example a superclass of owl:Thing, an inverse of rdf:type, or a disjointness with owl:Thing. Typings derived in earlier runs must then still take part.

Today `derive` treats "x rdf:type owl:Thing" like any other triple. It checks the store, inserts the triple, and the triple is enqueued and joined against. In most ontologies nothing joins on it. owl:Thing appears only as the object of rdf:type, rdfs:domain, rdfs:range, rdfs:subClassOf or owl:allValuesFrom, which are the places that produce such typings and never consume them. The output drops them unless `emit_tautologies` is set. So the store pays for a triple per individual that no rule reads.

My plan is to keep these typings as a term flag, counted in `derived_`, while they are provably unread. I also need a single moment at which they are all stored and queued. That moment comes when any triple reaches `note_schema_here` that names owl:Thing or rdf:type where a rule could read such a typing. Examples are owl:Thing as a predicate, as the subject of anything but its own typing or the trivial "owl:Thing rdfs:subClassOf owl:Thing", and rdf:type as a subject or object. Equality is the second trigger, in `unite_later`, because merging moves stored typings onto a representative and a flag would not follow. The third case is `emit_tautologies`: then the mode never starts. It would be simpler to drop the typings outright, but a later load can read them, and the whole point of incremental loading is that earlier derivations stay complete. Teaching every rule to treat owl:Thing typings specially would spread the logic across the engine. One predicate on triples plus a flush keeps it in one place.

Several edge cases matter. A typing told after its flag was set makes the insert non-fresh, so the flush must clear the flag and skip it. Transitive-derived typings and literal subjects stay on the normal path. `has` must answer a held typing, and `derive` must return early on one, so that nothing is derived twice. Where exactly the flush runs probably means at the start of the next processing pass, before anything else is handled. That still needs a look in `reason`.

The tests should pin down the incremental case, since that is where this can silently lose facts. I will add an ontology for the all-load-orders test. In it a range and a domain of owl:Thing type ex:b and ex:c. owl:Thing has superclass ex:Top, and ex:hasMember is the inverse of rdf:type. Loaded in any split, the closure must contain ex:b and ex:c typed ex:Top and "owl:Thing ex:hasMember ex:b". That covers both a class-side and a property-side reader arriving after the typings were derived.

The second test targets checks rather than derivations. ex:z is typed owl:Thing through a domain in a first run that reports no problems. A second load makes owl:Thing disjoint with ex:Void, which ex:z was told in the first load to be. The second reason must report exactly cax-dw, which proves that the consistency checks see typings that were held as flags.